The source tree no longer matches the project's formatter settings. Some lines wrap well short of the agreed width, others run past it. Trailing comments and initializer tables are aligned in ways the formatter would not produce, and short lambdas are squeezed onto continuation lines. This shows up in the router tests and in several service and storage files. The code should read the way the formatter writes it, everywhere, with no change in behaviour. Any later change should then only show what actually changed, not stray reflows of lines nobody touched.

Today the router test fixture registers its handlers with the whole lambda on one continuation line under the router.add call, for example the "/api/users/me" and "/api/users/{userId}" routes. The academy-role route has the same shape. Elsewhere in the file an EXPECT_THROW for "/api/x/{id}" is split before std::logic_error even though it would fit on one line under the current width. The pattern table in RouterIndex is padded into wide columns. The trailing comments in the Case table are aligned to a column that no longer fits the entries around them. The initializer lists in RequestQuery carry spacing from a different setting. All of this is layout, not logic. It looks like hand formatting, or the output of older formatter settings that have since changed.

The files that change alongside this one show the same drift. A graduation JSON builder, a role_json helper, route registrations, a constructor signature and a one-line login return are all wrapped or joined against what the formatter now produces. So the cause is not one careless edit. Fixing only the file I happen to be in would leave the rest inconsistent, and the next person who formats a neighbouring file would drag in unrelated noise.

The sensible fix is to run the formatter over the affected sources and accept its output as it comes. I won't hand-tune individual lines, because a hand-adjusted layout is exactly what the tool will undo next time. That includes choices I might not make by eye. Lambda bodies get broken onto their own lines when the call no longer fits. Comment columns in the Case table get re-aligned. In a storage test the closing std::runtime_error argument of an EXPECT_THROW sits at an awkward indent. Fighting any of these with local suppression comments would only add clutter. I also keep this pass strictly free of behavioural edits, so it can be reviewed as pure whitespace.

The edge cases are about content staying byte-identical where it matters. The route patterns and expected handler names in the RouterIndex tables have to keep the same strings in the same order, since matching order and the expected match are the whole point of that test. The same goes for the query values in RequestQuery: "3x", "-1", "inf", "maybe", "15/01/2027" and the empty string. The trailing comments must keep their wording, such as "empty segments do not count" and "POST has no b/{y}". SQL text split across string literals in the storage and training code must still concatenate to the same statement. Anything like the INSERT INTO graduations query needs a look to confirm that only the break points moved, not the text.

Beyond this test file, every source the formatter touches under the current settings belongs in the same pass. That covers the training, academies and accounts services and the storage and migrator tests, plus probably others I still need to check. The formatter configuration itself stays as it is. The aim is to make the code agree with it, not to change it.

No new test is needed, and none would make sense for layout. What pins the result down is that the existing suite still passes with unchanged expectations, which shows nothing observable moved. A formatter dry run in check mode over the tree should also report no differences afterwards, so the next drift is caught early instead of piling up again.